Two camera test files each define their own helper that speeds up the library clock for a test's scope, and it always resets the clock to 1 when it ends. That breaks any test or fixture running at another speed. One shared helper should restore the previous speed instead.

In this file, FastClock calls SetClockSpeed(factor) when constructed and SetClockSpeed(1) when destroyed. Its only use here is in the test where a processor that never starts makes Kestrio_StartPullModeWithCallback return E_FAIL, with the clock at 4. The device test file has the same struct. Resetting to 1 assumes real time was the speed before, so a fixture or outer scope that set another speed silently loses it. That is probably why the device tests now want to state their speed explicitly, both slower and real-time.

I'm deleting the local struct and using the shared ClockSpeedScope, keeping factor 4 at the call site. I still need to check that this file includes the header that declares it and that it restores the prior speed rather than a fixed 1. A test should pin down that the start still fails with E_FAIL and releases the camera, so a second start behaves as before. It should also show that the clock speed after the inner block matches what it was before.